When a season brings clubs the register does not know yet, the import asks for a short name for each of them first. Only afterwards does it check whether the season can be imported at all. So the user may answer several prompts, only to be told the season is broken for an unrelated reason. A club whose name the register cannot hold also stops the import with its own separate message, listing just that one name. The import should check first and report every problem together in the usual "not imported" message. It should ask about new clubs only when the season can actually be created with them.

Today offerImport gets the proposed new clubs from proposeNewClubs and passes them straight to confirmNewClubs, which prompts for each one. Inside that loop, before each prompt, clubNameProblem checks the long name. The first bad name ends everything with the newClubImpossible text. Only after every prompt has been answered does planImport run. Its errors, capped at kProblemsShown with a "more problems" line, go into the notImported message. So a season with a broken game or a damaged register still costs the user a round of short-name prompts. A bad club name also hides every other problem in the season behind a message of its own.

The planner already knows how to reject a new club: newClubProblem covers the long-name rules, and its header comment is about to spell them out rather than point to clubNameProblem. That means the check in the UI layer is redundant, so I remove it. clubNameProblem becomes a private helper of the club-matching code, and the newClubImpossible text goes away. In offerImport I do a trial planImport with the proposed entries, using the proposed short names, before asking anything. If the trial fails, the user sees its errors in one message, up to kProblemsShown of them with a "more problems" line, and no prompt appears. If it succeeds, confirmNewClubs runs, and then the real planImport runs with whatever the user confirmed. The error-listing code is needed in both places, so I pull it into a small reportProblems function rather than copying it.

Another option is to validate names and everything else in the UI before planning. That would duplicate the planner's checks and let them drift apart. Running the planner twice costs only a second read of the source. It keeps one authority on what can be imported. In the planner's run, addNewClubs comes before the error check, and the comment about a damaged register belongs to that check, so I move the comment down to it.

Some edge cases need care. When nothing is proposed, no trial runs, and newClubs stays empty, as before. The user may change a proposed short name into one that is taken or malformed. The trial cannot see that, so the final planImport still has to report such problems through the same reportProblems path. Cancelling any prompt still writes nothing. addNewClubs runs only when the season file does not exist yet. I should check how proposeNewClubs behaves for an existing file, so that the trial and the real run agree.

A test with a fake Dialogs should pin several things down. First, a season with one unnameable club plus another error produces no prompt and a single Stop message listing both. Second, a season whose only fault is unrelated to the clubs also produces no prompt. Third, a clean season with new clubs prompts once per club and then imports. Fourth, cancelling a prompt writes nothing.